The window title "翠简小说下载器" is typed out in more than one place: in the main window and again in the fatal-error message box. The copies can drift apart. The error dialog should always carry the same title as the main window, taken from one shared definition of the window's design.

Right now FatalError builds its critical QMessageBox with a literal QStringLiteral("翠简小说下载器"). MainWindow's constructor repeats that same literal in setWindowTitle. The window's other fixed values are also spread around the app code: the control boxes, captions, link colours and outer size. I am gathering them into a design header under the design namespace, and the main window, the placement code and LinkBox will read from it. The error box must follow, or it becomes the one place left holding its own copy of the title.

The fix is to include app/window_design.h here and pass QString::fromUtf8(design::kWindowTitle) as the title. I need fromUtf8 because the constant is presumably a narrow UTF-8 string, not a QString literal. Nothing else changes: the box is still raised via RunOnUiThread, and all output streams are still flushed before _Exit with kFatalExitCode. A test should check that the fatal box title matches MainWindow's windowTitle().